When a required stored field is empty and the user only sees it through another field, the save error gives no field name. Examples are the key behind a lookup and the person number behind a calculated name. The error should name the field as the user sees it.

Right now CheckRequiredFields uses UserLabel() for the failure text. That returns an empty string when the label is just the field name (m_labelIsName). Hidden key fields, like a person number behind a looked-up name, usually have no label of their own, so the user gets the generic "Ein Pflichtfeld hat keinen Wert." and cannot tell which entry on the form is missing. The field the user does see already lists this stored field in its keyFields. So I can reverse that relation: walk the dataset's fields, split each keyFields on ';', trim each entry, compare it to our name case-insensitively, and take the first matching field that has a non-empty UserLabel.

I'm adding this as a new CField::ShownLabel() instead of changing UserLabel. Other callers probably rely on UserLabel being empty for unlabeled fields. The order is fixed: the field's own label first, then the skip over the field itself, then an empty result when nothing matches, so the generic message still appears in that case. I also need a null check on m_dataSet. CheckRequiredFields will switch to ShownLabel(). A test should pin a required lookup key with no label and confirm the message quotes the lookup's label. It should also cover an unlabeled field that no other field refers to and confirm it still gets the generic text.